The file-based sample source parses WAVE files with its own walker, separate from the reader behind Open Wave. The two can disagree: the source rejects WAVE_FORMAT_EXTENSIBLE 16-bit files and tracks sizes in 32-bit and long values. File input should read a file exactly as Open Wave does and be able to start again from its first sample.

Today WaveReader::Open walks the chunks and then checks the format chunk against a capture format in one step. A caller that has no capture format to compare with, such as WaveFileSource, cannot use it, so that class keeps its own RIFF parser with its own rewind. I want to split Open: a new entry point does the checks and the chunk walk and accepts any format chunk. Open then calls it and adds the comparison. Open's refusal text "Wave parameters not compatible" stays the same. The 16-bit PCM test, plain or extensible, becomes a shared IsPcm16 so both callers apply the same rule. It now also checks BitsPerSample == 16 explicitly. WaveReader also needs a Rewind that seeks back to dataOffset_ and resets left_, returning false when no file is open or the seek fails.

WaveFileSource then wraps a WaveReader and refuses anything that is not 16-bit PCM. I am also dropping the writer's Full() accessor. Tests should pin down two things. A looping file source must replay the ramp from its first sample after a LIST chunk. A header patched to 8 bits must be refused with a "not 16-bit PCM" message.